The two red notice lines shown after a redemption-values update use pure red on the dialog's white band. Pure red is a little too light to meet the small-text contrast level there, so the warning is hard to read. It should stay red but be dark enough to read clearly.

Right now `AfterUpdate` sets `QPalette::WindowText` on `m_line1` and `m_line2` to a fixed `QColor(255, 0, 0)`. Against white, that red falls somewhat below the 4.5:1 ratio that small text needs. The project now has a shared helper in `controls/Contrast.h`, and `COXSeparator` and the value history charts use it. `ReadableShade` returns the nearest shade of a colour that meets a ratio against the given backgrounds, and it defaults to the text threshold. I'll include that header and pass `Qt::white` as the background. I won't hand-pick a darker red, so the rule stays in one place.

I'm naming white explicitly instead of reading the label's own `Window` role. The lines sit on a white band, and the label's palette background probably isn't that band, so the label's role could give the wrong answer. A short comment should say the red is as deep as the band requires.

A test should check two things. The colour the lines end up with reads at 4.5:1 or better on white. It should also still be recognisably red, which means the hue is kept and only the shade is darkened.